After saving, the document's modified flag does not track the undo history. Undoing past the save should mark the document modified again, and redoing back to the saved state should clear the flag. Today only the point where the history began counts as unmodified.

Right now the header comment and resetHistory treat the start of the history as the only reference point. Undoing back to that start restores the modified flag it had then, and every other step leaves the document modified. A successful save therefore clears the flag only for the moment. The next undo leaves a step that is not the history's start, so the document is marked modified as expected, but redoing back to the saved step keeps it marked modified even though it matches the file. I don't want to reset the history on save, because that would throw away the user's undo steps. Instead I'll add markSaved. It calls setClean on m_undoStack, sets m_modifiedAtClean to false and clears the flag, so followHistory's comparison against the clean index does the rest.

One edge case is the typing merge in pushReplace. If an edit merged into the step that was marked clean, that clean state would disappear. The merge check has to refuse when the stack's index equals cleanIndex. I should also check whether followHistory already compares against the clean index or still assumes index zero. Tests should cover four things. First, save then undo gives modified. Second, redo back gives unmodified. Third, typing right after a save starts a new step. Fourth, resetHistory still works as before.